The workspace helpers live in the `tools` namespace, and the code tools live in `vyr::code_tools`. Neither name says clearly what the code is, and call sites in the code tools keep writing `tools::` for what is really workspace and OS-error functionality. I want the shared workspace helpers referred to by a namespace that names them as workspace code, and the code-tool modules to sit under a shorter, clearer namespace. Call sites should read correctly, the naming should be the same across files, and behaviour and error messages must not change.

In the PTY session code, `start_session` and `send_input` build their failure messages by passing an errno to `tools::os_error_text`. This happens when opening the PTY, spawning the command, cloning the reader, and writing the input and the trailing newline. The same helper and its sibling workspace helpers (`open_workspace_target`, `read_workspace_text`, `write_workspace_file`, `walk_tree`, `kTraversalBlocked`) are reached through `tools::` in the edit, index, git and package modules. Those modules are moving from `vyr::code_tools` to `vyr::code`, and the helpers are being renamed to sit under `workspace::`.

So this file only needs its qualifiers updated. Every `tools::os_error_text` becomes `workspace::os_error_text`. The message prefixes such as "Failed to open PTY: " and "Write newline to PTY failed: " stay exactly as they are, so callers see the same text. I'm not adding a `using` alias or a `tools` → `workspace` shim. Keeping two names alive would defeat the point, and the compiler flags any missed call site.

This file's own namespace declaration probably needs the same switch to `vyr::code`, along with its header and any code that refers to these functions by qualified name. I still need to check that. The helper headers' namespaces have to change as well, or nothing compiles. A build is the main check. Existing tests that match on these error strings should keep passing unchanged. A test that forces `open_pty` or `write_all` to fail would confirm the prefix plus the OS error text still comes through.